When FollowLinks gives up on a path, callers learn nothing about why. They cannot tell a link the rule refuses from a loop of links, a file in the middle of a path, or a path that cannot be examined. Each failure should carry its own reason so that it can be reported accurately.

Today FollowLinks returns an empty optional in several distinct cases. It does so when the hop count passes kMaxLinkHops, when MayFollowLink refuses the link, when LinkText fails, and when a non-folder turns up partway along the path. The lstat and readlinkat failures probably already leave errno set by the system. The other cases are the code's own decisions, and they leave errno at whatever value it held before. I will set errno at each of those points. A loop gets ELOOP, a refused link gets EACCES, and a non-folder in the middle gets ENOTDIR. In LinkText, a readlinkat that returns zero, or text that fills the whole buffer, means the link changed while it was read. I will report that as ELOOP too, but only when the length is not negative, so a real system error is kept. I prefer errno to a new return type because callers already read errno from the other file calls.

The header comment has to say this, naming EACCES and ELOOP. Tests should pin down each code: too many hops gives ELOOP, a link the rule forbids gives EACCES, a file used as a folder gives ENOTDIR, and a failing lstat keeps its own errno. Because the hop count is checked first, a path that has too many hops and is also refused reports ELOOP.